Registry cleaner findings record what is to be deleted, but not why. An empty uninstall key is reported with no note that it was found because the key is empty. Each finding should carry the test that flagged it and the key or path it tested, so a result can be explained and checked again later.

Today SEARCH_EMPTY_UNINSTALLKEYS walks the uninstall entries. It skips an entry already reported under the native base when running the WOW6432Node pass, and it skips keys that are not writable. It then reports the key for deletion under a display name that gets a " (32Bit)" suffix on the 32-bit pass. Report_Finding receives the root, key, name and delete target, but nothing says which condition made the key a candidate. The other searches are getting the same treatment. Missing-file checks pass EvidenceTest::FileMissing with the path they tested. The help-file walk passes its test choice, FileMissing or ZeroSizeFile, and reports that same test.

Here the fitting evidence is EvidenceTest::KeyEmpty against the same key string that goes into the delete target. That matches what SEARCH_APPPATHS_EMPTY now passes. Using key, not displayName, matters because the display name carries the 32-bit suffix and is not a real registry path. The evidence probably gets re-checked before deletion, so it needs the literal key. A test should pin down that a finding from the WOW6432Node pass records the redirected key and the KeyEmpty test, not the native one.